The GIF test helper header still carries a generator for noise files behind a GIF header, and the `<random>` include it needs. No remaining use is expected. The header should hold only the hostile and small good GIF makers that tests still call, and its comment should say so.

Today the header offers `MakeGif`, which builds a GIF from screen dimensions and image rectangles with an optional trailer. It also offers `NoiseGif`, which writes "GIF89a" and then bytes from an `mt19937` seeded by the caller until the requested size is reached. That second helper is the only reason `<random>` is included. The top comment also advertises "noise behind a GIF header" as one of the kinds of file made. I am probably dropping the noise case from the tests. The disk-fault test already uses `test::kTinyGif` and an asset path instead of the maker, and nothing else should call `NoiseGif`, though I still need a search to confirm that.

So I delete `NoiseGif`, drop the `<random>` include, and reword the comment to list only huge canvases from a few bytes and small good files. I leave `<cstdint>` and `<string>` in place because `MakeGif` still uses them. No new test is needed. The build itself checks that no caller of `NoiseGif` is left.